The field painting code is duplicated between the Qt and Win32 front ends: each works out which cells to redraw, which sprite goes with a cell, and where the edges go. That logic should be shared, so both front ends paint exactly the same pixels from one source.

This file paints a designed field cell by cell, 30 pixels apart. It asks `sprites.ForCell` for a pixmap and skips the cell when that returns null. `IsEdge` compares a pixel against the `FieldEdgeColour` QColor. Both dependencies go away. `SpriteSet` will map a field picture to a pixmap through `Of`, and the cell-to-picture decision moves into the shared presentation code. The edge colour also moves there, as a plain RGB value rather than a QColor.

So here I first ask `PictureOf` for the cell's picture, which is an optional that is empty when there is nothing to draw. Only then do I fetch the pixmap. Empty cells and codes with no picture must still draw nothing, as null did before. For `IsEdge` I could convert the shared colour with `ToQColor`. Instead I write the dim grey 64, 64, 64 as a literal, so the check does not simply follow a change to the constant it is meant to verify. The tests should still pin down that a clipped partial paint matches a whole paint pixel for pixel. They should also check that the bounding rectangle leaves out black and edge-grey pixels.